The test helper that listens to the headphones buffers every output channel the player opened, only to keep the first one. Tests should read just the first headphone channel. Then the fake audio backend no longer needs to remember the channel count it was opened with.

Today the fake backend's openPlayback stores the requested channel count in pullChannels. The test helper headphones() then uses it to size a buffer of frames times pullChannels. It builds one pointer per channel, calls pull with all of them, and copies out only the first frames. Nothing else in the helper uses the extra channels, and its comment already says it wants only what the first headphone channel plays. So the stored count is state the fake keeps for one caller that throws the data away.

I want headphones() to allocate exactly frames floats and hand pull a single pointer with a channel count of 1. It can then return that vector directly. With that, pullChannels has no readers. I drop the member and leave openPlayback's channel parameter unnamed, so the override signature stays the same. I still need to check that the pull entry the code under test installs copes with being asked for fewer channels than it was opened with. A 1-channel request should still give the same first-channel samples. I also need to search for any other reader of pullChannels before removing it. toneHeard and the tests built on it should keep passing unchanged.